In the image names dialog, the user types a short name and a long name, and each has a length limit. The limits are configurable: they come from the settings file, with defaults otherwise. Nothing on the screen says how long either name may be or how much room is left, so users find the limit only by running into it. The dialog should show, next to each name field, how many characters the field allows and how many are used. The hint's wording should be translatable through the settings file like the dialog's other text.

Today the constructor lays out a two-row grid: a label in column 0 and a line edit in column 1 for the short name and the long name. readSettings loads the translated labels and the foreign-character error text, then returns early if there is no settings file. Otherwise it restores the window placement and reads ShortNameLength and LongNameLength through readLimit, with DefaultShortNameLength and DefaultLongNameLength as fallbacks. So the limits exist in the dialog's state, but the user never sees them.

I mean to use the existing CharacterCounter widget from the widgets folder. It is built from a QLineEdit and later given a limit and a hint template. I'll create one for each edit in the member initialiser list and place it in a new column 2 on the same row as its edit. Both counters have to be initialised after the edits they wrap. That holds only if the header declares shortNameCounter_ and longNameCounter_ after the edits, so the member order there matters. The header also needs a forward declaration of CharacterCounter.

The early return in readSettings is the main catch. If I added the setLimit calls after it, the counters would never get a limit when there is no settings file. So I'll turn the early return into an if block around the placement and limit reads, and set the counters after that block in every case. The hint goes through text() with the key "LengthHint" and the default "up to %1 characters". Because it uses the same helper as the other strings, it probably falls back to the default on a null settings file. I should confirm that text() accepts a null pointer, as the Cancel text already relies on. Both counters share the one hint.

A test should open the dialog with no settings file and check that both counters carry the default limits. It should open it with custom ShortNameLength and LongNameLength and check that each counter shows its own limit. It should also check that a LengthHint entry replaces the default wording.